When the footer's shift arrows have no pictures, their arrow characters take over. A disabled arrow character does not reliably show in dark grey, though the disabled picture does. The characters should turn dark grey while a button cannot shift, so the disabled state looks the same with or without pictures.

In pv7FooterAnordnen each shift arrow, btnnachlinks and btnnachrechts, gets its picture from pfeilBild, by the footer's colour and whether it is enabled. The call to setzeFooterBild is skipped when the "bildname" property already matches. That covers the picture, but when no picture is available the button falls back to an arrow character. Its colour then comes from the button's palette, and for the disabled group that is whatever the style provides, not kDunkelgrau. I copy the footer palette p, set the Disabled ButtonText role to TFormBildressourcen::kDunkelgrau, and apply it to both arrows on every layout pass. I also drop the name comparison and always call setzeFooterBild. That probably relies on setzeFooterBild being cheap to repeat, which still needs a look.

The existing arrow test should check that the disabled left arrow's palette has kDunkelgrau for Disabled ButtonText, next to the dark-grey picture. A contest-list test with columns wider than the list should pin down two things: the footer panel is visible with only the right shift enabled, and the left arrow's picture name ends in "_dgrau".